In the executable-path problem message, the cleaned path of the executable inside the data directory is worked out twice: once to print it and once to print its length. Compute it once so the path shown and the count reported always come from the same value, which also makes the message easier to read and keep up.

When documents::executablePathProblem reports a problem for an entry, the code builds the message by calling QDir::cleanPath(target + binary) twice. One call supplies the path text for %2. The other supplies its size for %3. The two cannot disagree today, but the duplication is noise. If someone later changes how the in-data-dir path is formed in one place and not the other, the message would show a path whose stated length is wrong. I will compute it once into a local, inDataDir, inside that branch and feed both arguments from it. The remaining arguments stay as they are: the index, windowsDataDir().size() and documents::MaxExecutablePath.

Nothing else in this branch needs to change. The problem key and wording stay the same, so any test that checks the message text still applies. A test worth keeping pins down that the length printed equals the length of the path printed. It should cover a target or binary with redundant separators, so that the cleaned form is what gets counted. Other accessors elsewhere are being dropped alongside, but they have no bearing on this message.